Compiling the same pattern with the same options again, after an earlier compile of it has been released, currently redoes the whole compilation from scratch. Programs that repeatedly compile, release and recompile a fixed set of patterns pay this cost every time. A recompile of a recently released pattern should be cheap, and its result should match a fresh compile.

Right now rxcompile resets the program's fields, fills a fresh Workspace, parses, numbers branches and runs rxclassify. Nothing remembers the pattern afterwards, so rxrelease can only free the states and lower the use counts of the shared sets. To let a release keep its states, the program has to carry its pattern text. I copy the pattern with malloc into a new source field once compilation succeeds, and set source to nullptr among the other field resets, before the null-pattern check, so a failed compile never carries one. If malloc fails, source stays null and the release just frees the states. That matches the header comment: without the copy, nothing can be kept.

Before building a Workspace, and after the null-pattern check, I try rxreuse with the pattern and options and return RX_OK if it hands back a kept compilation. I still need to confirm that rxreuse sets status, entry, the shape fields and source the same way a full compile does. The use counts also need a look: keeping a program lowers them, so reusing it has to raise them again, probably through rxcountuses with +1. Tests should compile, release and recompile the same pattern and check that matching behaves the same and that set use counts come back to their earlier values. A different options value must not reuse the kept compilation, and a failed compile must leave source null.